The tests refer to the main window's controls through the form1 names (GoldRow, NameBox, SaveButton and so on), and these constants do not follow the project's k-prefixed naming convention for constants. The names are being brought into line with that convention. Every test that touches the window has to keep compiling and keep checking the same controls, so references stay consistent across the suite.

This file builds its kValueEdits table from form1::GoldRow, LumberRow and OilRow, each paired with its command-line flag. EditAndSave finds the name box through form1::NameBox and clicks form1::SaveButton. Once the form1 constants take the k prefix, these old spellings no longer exist and the file stops compiling. The fix is a pure rename: kGoldRow, kLumberRow, kOilRow, kNameBox and kSaveButton. Behaviour, the flag strings and the order of the value rows do not change. A compatibility alias keeping both spellings would be possible, but it only postpones the same edit and leaves two names for one control, so I rename every use directly.

The other test files that use form1 need the same treatment: the editing tests, the state snapshot code that walks kValueRows and the buttons, and the layout table. Anything else in the project that reads these names probably needs the same look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that each name still points at the same control.